`debarcode verify` only checks an output folder against its own run record: each output's size, SHA-256 and event count, the totals, and that no output is missing or extra. If the record itself is edited, for example a bit threshold raised, everything still agrees with everything else and verify says OK, even though the outputs no longer match what that record would produce.

By default, verify should split the recorded input again with the recorded settings and confirm that every output holds exactly the events that split gives it. A `--quick` flag should keep the fast record-only check. A run record that exists but cannot be read should be reported as "nothing to check" (status 2), not as a difference.

Right now `VerifyOne` first checks that the run record file exists and returns `NothingToCheck` if it does not. Otherwise it calls `VerifyOutputFolder` and turns its notices, differences and counts into a verdict. Everything it checks is internal consistency between the record and the files. So a record whose settings were changed after the run still holds, as long as the digests and counts in it are left alone. The only way to catch that is to rebuild the split from the input and compare events, not just hashes.

I want the re-split to live in the engine as its own step, `VerifySplit(dir, check)`, which adds to the same `FolderCheck` that `VerifyOutputFolder` fills. I prefer that to growing `VerifyOutputFolder` itself. The output-folder code then stays free of the debarcoder, and callers such as the export test can run the two checks separately. For that to work, the folder check has to hand over the parsed record, so `VerifyOutputFolder` now stores it in `check.record`. The split step probably also needs to report whether the input was found as recorded; I'll read that from `check.inputMatches`.

The stored record also fixes a second problem. When the record file exists but will not parse, `VerifyOutputFolder` catches the error and pushes its message as a difference. Today that becomes `Differs`, with status 1. If `check.record` is empty, I return `NothingToCheck` and use the first difference as the reason, or a plain "no readable run record" line if there is none. When checking a single folder, that reason also goes to standard error. The re-split only runs when there is a record and `quick` is off.

The OK line gains a clause saying each output holds exactly the events the input's split gives it. It only appears when the re-split actually ran and the input matched. With `--quick`, or when the input is not there as recorded, the verdict stays the plain record check. That keeps the clause from claiming something that was never checked. Any mismatch from the split appears as an ordinary difference, so the counting and the exit status need no new cases.

Around it, `RunVerify` takes `quick` and passes it down. In the header it defaults to false, so the full check is the default. The single-folder inline overload takes `quick` explicitly, which means existing test callers must pass `false`. `RegisterVerify` gets a `--quick` flag, held in a shared_ptr like `dirs` and captured by the callback. The subcommand description gets a sentence about the re-split and how `--quick` skips it.

Tests should cover these points. A fresh run verifies to the new OK line. A record with one threshold nudged still passes with `--quick` but fails without it, with the "does not hold exactly the events the input's split gives it" difference. A missing record and a record containing just `{` both give status 2 with the "no readable run record" message on standard error. The existing missing-output case should keep its exact output. The failed-export test can also run `VerifySplit` after each failed attempt, to show the folder still matches its input.